The app, the simulator and the bench tool each work out the user's home and config folders separately, and they do not all do it the same way. They should share one answer, so every tool looks in the same port-mapping and Wine folders.

Today portSearchDirs takes raw HOME and XDG_CONFIG_HOME strings and applies the XDG rule itself. It uses XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to home plus "/.config". The callers feed it differently. The simulator, the bench run and runQuorvel each carry a private getenv helper. QtSerialComm::defaultSearchDirs passes QDir::homePath instead. So the tools can disagree about where ports are mapped. I'll have portSearchDirs take a UserFolders, with config and home already resolved, and have every caller pass userFolders(). runQuorvel can then just use QtSerialComm::defaultSearchDirs.

The relative-XDG rule leaves this function, so I still need to check that the folder resolver keeps ignoring a relative XDG_CONFIG_HOME. The edge cases are each folder being empty independently. An empty config gives no mappingDir, and an empty home gives no wineDosDevices. The simulator's error text should stop speaking of unset variables. Tests should pin those empty cases and the exact "/Quorvel/ports" and "/.wine/dosdevices" suffixes.